Saving and reloading a chart can lose or scramble long item texts. When a text item's text has been shortened, or an item has been deleted, the reloaded file can show texts on the wrong items. Separately, a long text that is within the allowed length can come back truncated, because its escaped form in the file is longer than the text itself. The wanted outcome: any text a text item accepts survives a save and load unchanged and on the right item. A text too long to round-trip should be refused with an error when it is set.

Today write_item_file writes the header with NumTexts clamped to kNumLongTexts. It copies every item record as is, then writes Texts[0..NumTexts-1] in slot order. The reader, though, pairs the k-th line with the k-th text item whose LWid is not 0, in item order. Those two orders only agree when slots were handed out in item order and none was abandoned. Slots are handed out in call order. A text that became short can leave its slot unused, and a removed item can still hold one. So after ordinary editing the lines and items drift apart, and texts land on the wrong items.

I'll make the writer follow the reader's rule and ignore the slot numbering entirely. First I walk the items and collect, for each text item with LWid in 1..kNumLongTexts, a pointer to Texts[LWid-1], stopping at kNumLongTexts entries. The header's text count becomes the number collected. Then, while encoding, each text item with a nonzero LWid is given a fresh sequential LWid if its old one was in range and a slot is left, and 0 otherwise. Both passes use the same bounds, so the written LWids, the count and the lines stay consistent. The lines are then written in that order. The NumTexts argument becomes unused. I keep the parameter so callers need no change, but it probably deserves a look later. An out-of-range LWid on a text item now becomes 0 instead of pointing at a bogus slot. Non-text items and text items with LWid 0 are written unchanged.

The second problem is on the reading side. read_raw_line stops keeping bytes at kMaxLongTextLine, but those are escaped bytes. WriteLnStream's escaped form can take up to two bytes per text byte, so a legal text near the limit gets cut. The old code also dropped a trailing UTF-8 character from the escaped bytes, where escapes rather than raw UTF-8 may sit. I'll let the raw line hold 2 * kMaxLongTextLine + 2 bytes. Any accepted text then fits in escaped form, and a line cut at that cap still decodes to more than the limit, so the overflow is detected. The cut moves to unescape_line, after ReadLnStream has decoded the line. If the decoded text exceeds kMaxLongTextLine, I look at the byte at the limit. If it is a continuation byte, I back up to the lead byte of that character and cut there, so the split character goes too. Otherwise I cut at the limit exactly. Since size exceeds the limit, indexing text[end] is in bounds.

The cut on reading only matters for foreign files if every text an item holds is within the limit. So StoreText should reject longer texts up front. A new check_item_text throws EKvrZUvadoError naming the size and the maximum, and StoreText calls it before doing anything else. The header comment on kMaxLongTextLine and the file-format description should be updated to state this pairing rule and the limit's meaning.

Tests should pin down several cases. A text of exactly kMaxLongTextLine bytes made of characters that need escaping must round-trip unchanged. Setting a text one byte longer must raise the error. After shortening one text and deleting another item, a save and load must leave every remaining long text on its own item. A hand-made file with an oversized line must load with the text cut at a character boundary at or below the limit, and with more text items than kNumLongTexts, the extras must come back with LWid 0.